The XML document class keeps its parser's helpers (the error counter, the blocker for outside resources, and the security manager) as three separately heap-allocated objects behind forward-declared classes. The destructor has to tear them down in a careful order, and there is a separate copy-releasing step whose role is hard to follow. This is more lifetime to manage than the job needs. The class should own what the parser reports directly. The behaviour must stay exactly the same: malformed files and files that ask for outside resources are refused with the same reasons, and the entity-expansion limit still applies.

Today `CXmlDocument` holds a `CXmlErrorCounter`, a `CXmlResourceBlocker` and a `xercesc::SecurityManager` through `std::unique_ptr`. `SetLocaleAndCreateParser` allocates all three and passes their raw pointers to the parser's `DOMConfiguration`. The destructor calls `ReleaseCopy`, releases the parser, and then resets the three pointers before it may call `XMLPlatformUtils::Terminate`. The two helper classes are tiny. Each holds a count and the first error message or requested systemId, and each has `Count`, `First` and `Reset`. They exist only so the document can hand them to the parser.

I make `CXmlDocument` itself the handler and the resolver by inheriting privately from `DOMErrorHandler` and `DOMLSResourceResolver`. The state then sits in `m_nErrors`, `m_strFirstError`, `m_nRequests` and `m_strFirstRequest`. Private inheritance keeps `handleError` and `resolveResource` off the public interface, and the parser is given `this`, cast to each base. The security manager becomes a plain member, `m_security`. I could instead keep the helper classes and make them direct members. That would still leave two classes whose only job is to forward into state the document owns anyway, so folding them in removes the most. The semantics must carry over exactly. Warnings return true. The first real error records its message, plus " (line N)" when there is a location, and returns false. Every resource request returns nullptr, and the first one records its systemId.

The lifetime question is what changes. The members and bases now die after the destructor body, which may already have called `Terminate`. That is acceptable only if none of them holds memory from Xerces-C's manager. The strings are `std::u16string`, and I believe `SecurityManager` holds only an integer limit. I note that next to the member. The handler and resolver base destructors probably do nothing once Xerces is gone, but I still need to check that. Whatever the parser holds must go before `Terminate`: the copy and then the parser. So the destructor releases `m_pCopy` directly, and `ReleaseCopy` disappears with `<memory>` and the forward declarations.

Other code has to follow. Every call to `Count`, `First` and `Reset` in the parse and check paths becomes a read or clear of the new fields. `ReleaseCopy`'s caller in `SaveXmlFile` needs rewriting. The `SaveXmlFile` comment should then say why the loaded document stops being usable: the read-back check parses with the same parser, and that releases the parsed document.

Tests should show several things. A malformed file is refused with the first error's text and line, and later errors do not overwrite it. A file that references an external entity or DTD is refused, and the systemId is reported. A second load after a failed one starts from zeroed counts. Excess entity expansion still stops the parse. Creating and destroying documents repeatedly, both with Xerces initialised here and with a shared copy, finishes cleanly.